The line integrals in the cell kernels lose accuracy near the axes when cells are elongated, for example 1.0 × 0.25. The subdivision of each half-line should also follow the shorter cell side, so that accuracy holds for any cell aspect ratio and not only for nearly square cells.

Right now LineSubdivision cuts each half-line of half-width w into pieces of at most w / pieces_per_half_line, on top of the cuts at table radii. A value below 2 leaves only the table-radius cuts. Near the foot of the perpendicular r barely changes, so these long pieces set the accuracy near the axes. When one cell side is much shorter than w, the pieces are long compared with the scale over which the kernel varies on that short side. The fix is to bound the piece length by min(w, DX, DY) / pieces_per_half_line. I keep the per-half-line count as the single knob because with this bound it means "pieces per shortest relevant length". Adding a second knob would just push the aspect-ratio problem onto callers. I'll update the comment so it states the new bound and the roughly 1e-3 accuracy near the axes that the long pieces would otherwise give.

The LineIntegrator constructor has to take the shorter side, and both ZoneIntegrals constructors, far and near, pass std::min(DX, DY). The far_* entry points then have to supply DX and DY. The smooth-potential test should run over several cells, including 1.0 × 0.25 and 0.5 × 1.5. It should use c equal to the longer side and keep the existing elementwise tolerances, with exact zeros on odd axes.